The change judge gives downloads credit they were never given. When the user renames, saves or imports a preset under a name while a download waits for that item's dump, an "Overwrite" answered earlier was for the old file, and "Don't ask me anymore" covered only the files the download found. The user's own "Overwrite" for their rename or save is counted as the download's too. So a download that silently replaces the user's new file passes. Symbolic links and read-only presets are also judged badly: links get false faults in the folder and the bin, and a rename that drops read-only mode goes unnoticed.

Today `readAnswers` walks every answer and, for any "File already exists" prompt answered "Overwrite", adds the quoted name to every download grant's `overwriteNames` and sets `overwriteAll` when it was ticked. `explainsNewContent` and `renamedThenOverwritten` then accept a replaced file if `overwriteAll` is set or the name is listed. The answer's position in time plays no part, and neither does whose prompt it was. The library race now holds a dump while the user writes a file under the very name the download will use, so both gaps show up as missed faults.

The licence side now records what I need. Answers carry `forLibraryWrite` for the user's own rename or save prompt, and those must not feed the download at all. `replacedMeanwhile` lists each name that got a new file, with `answersBefore`, the count of answers given before it. I iterate by index so I can ask `isForTheFileThere (name, k)`: a per-name "Overwrite" given before the replacement was for the old file, so I do not list that name. A ticked answer before the replacement still sets `overwriteAll`, since it does cover what the download found. It also puts the replaced name into `keptNotFor`, and `mayOverwrite` excludes those names from the blanket permission. I route every check through `mayOverwrite` rather than repeating the two-field test, so the exclusion cannot be forgotten in one caller. A per-name answer given after the replacement still counts, which is correct: that prompt was about the new file.

Links need separate handling. The model folder stores a link as the bytes of what it leads to, or as empty when it is broken, and keeps the path it holds in `links`. If a link's target changes, the shown bytes change even though the link itself was untouched. So both the folder comparison and the bin's "changed or went" check must also ask `ChaosOddEntries::isSameLink` before faulting. For the bin, matching a removed file to a new bin entry by bytes is wrong for links. I turn `removed` and `newInBin` into `Entry` records with file, bytes and link path. A removed link then matches a bin entry holding the same path, and a plain file matches only a non-link with the same bytes. This matters for a broken link, whose bytes are empty and would otherwise pair with any empty file.

The finer checks on odd entries (links replaced, read-only files overwritten) go through `ChaosOddEntries::judgeFolder`, and its faults join the folder's. That code needs to know whether the step had the user's word to replace an entry, so I add `mayReplace`. It accepts a download grant for that folder that `mayOverwrite` allows, or any "File already exists" prompt answered "Overwrite" or "Replace" for that name. This one deliberately includes the user's own library-write prompts. It also accepts a rename of the entry itself, or a file in `chooserAsked`, meaning the chooser asked before letting an existing file be picked.

A rename also must not strip read-only mode. When `explainsNewContent` credits a file to a rename whose source the model had in `readOnly`, and `ChaosModel::isReadOnly` says the new file is writable, I add a fault but still return true. The rename itself is fine; only the mode is wrong.

Tests should pin down several cases. First, a per-name "Overwrite" answered before a meanwhile replacement, where the download then overwrites the new file: this must fault. The same answer given after the replacement must pass. Second, a ticked answer before the replacement must cover the other found files but not the replaced name. Third, a user's own rename "Overwrite" must give the download nothing. Finally: a link whose target changed is not a fault, a link moved to the bin pairs by path, and a read-only rename that loses its mode is reported.